The tests still use the old Delphi-style names, with a T prefix on every type: TPicture, TJPEGImage, TGraphic, TBitmap. They also use opaque names like Image7 and the accessor Graphic(). The project is moving to descriptive names without the prefix, and the album reader tests must keep compiling and checking the same behaviour against the renamed picture types. Nothing about what the tests assert should change. The aim is that the suite reads in the project's current vocabulary and still pins down the reader's behaviour.

Today the album reader tests hold each loaded picture in a TPicture. The helper HeldJpeg dynamic_casts whatever picture.Graphic() returns to a const TJPEGImage*. One test loads all three pictures from a private copy and checks each one's bytes and sizes. Another, FailedLoadsKeepTheViewsPicture, captures the held TGraphic pointer after a good load. It then checks that two failing loads, both reporting JERR_NO_SOI, leave that pointer unchanged.

The picture types are being renamed across the project. TPicture becomes PictureHolder, its accessor Graphic() becomes Held(), TGraphic becomes Graphic and TJPEGImage becomes JpegImage. Other test files and PictureColumn are moving to the same names. With those renames these tests no longer compile. I could add aliases for the old names, but that would leave two vocabularies in the code, which the rename is meant to end. So I update the uses directly.

The change is purely mechanical. The HeldJpeg signature and cast, the local picture variables, and the `before` pointer all take the new types. The calls that read the held pointer go through Held(). All expectations stay as they are: the byte comparisons, the width checks against the sizes table, the "JPEG error #" message built from JERR_NO_SOI, and the pointer-equality check after the failed loads. That last check is the one that matters most. A failed load must still keep the view's existing picture object, so comparing Held() before and after pins that down. The reader's own code, where LoadPicture takes the holder, probably needs the matching signature change and is worth a look.